When the main window starts up, it takes its position and size straight from the saved settings. If the window was last saved on a monitor that is no longer connected, or the saved height or width is zero or negative, it opens somewhere the user can't see or grab. The user then has no easy way to get it back. Before moving the window, startup should check the saved placement. A window with no usable size should get a sensible default size. A window that lands on no current screen should be brought back onto the primary screen. Each correction should be noted in the log.

Right now ApplySettingsToWindow reads session_.settings and, after the optional stay-on-top toggle, goes straight to move(s.Left, s.Top) and resizeOuter with s.Height. Nothing checks those values against the screens that actually exist. Settings from a session on a second monitor, or a height or width that ended up zero, produce a window that is off-screen or has no size. I want a correction step that runs just before the move, adjusts the Settings in place, and logs each change with a "[POSITION]" prefix so the reason shows up later.

Sizes come first, because the on-screen check depends on them. A non-positive Height falls back to 750, FullWidth to 500, and ShortWidth to 255. Then I build the rectangle the window would occupy: Left and Top, with FullWidth or ShortWidth depending on DefaultFullView, and Height. I intersect it with each screen's availableGeometry. A tiny sliver of overlap is useless, so I only count a screen as holding the window when the shared area is at least 50 wide and 20 high, roughly enough title bar to grab. If no screen qualifies, Left and Top move to the primary screen's available top-left plus 100 in each direction. I chose that over clamping to the nearest screen because it is predictable and easy to test. If there is no primary screen, the position stays as it is. Fixing the Settings themselves, rather than only where the window is moved, means a later save writes the corrected values back.

This needs QGuiApplication and QScreen includes, a private declaration in the header, and a forward declaration of Settings there. The test should set Left far negative, Top far positive and Height to 0, then apply the settings. It should check that the frame geometry intersects the primary screen, that Height becomes 750, and that Left equals the primary available x plus 100.